The code that averages a pixel neighbourhood and the code that renders a pixel block into a QImage each unpack a TColor by hand with shifts and masks. They also depend on std::nearbyint picking half-to-even only because the rounding mode happens to be the default. That duplicates channel layout knowledge the color helpers already hold, and it leaves the rounding of averages open to the floating-point environment. I want both places to use the shared color decoding and deterministic half-to-even rounding, with the output unchanged.

AverageColor currently walks the square around (x, y) and splits each TColor itself. Red is taken from the low byte, green from bits 8–15 and blue from bits 16–23. It divides each channel sum by n·n as a double and rounds through std::nearbyint, with a comment admitting that half-to-even holds only in the default rounding mode. PixelBlockImage repeats the same shifts when it builds qRgb values and maps kUnreadableColor to black. If the channel order ever differs from what ColorToBytes/BytesToColor assume, these two places drift apart silently. nearbyint is also tied to the current FE rounding mode, so a caller that changes fesetround would change the averages. I will decode through ColorToBytes, reading .red, .green and .blue, in both loops. I will replace nearbyint with a RoundHalfEven helper that gives the same ties-to-even result without reading the FP environment. I still need to add or confirm that helper and check that it returns an integer type I can mask with 0xFF. The <cmath> include then becomes unused. In PixelBlockImage I keep the sentinel comparison on the raw TColor and not on the decoded bytes.

The behaviour should stay byte-for-byte the same. Tests should pin exact .5 averages, for example a 2×2 neighbourhood summing to an odd multiple of 2 in one channel, to show that ties round to even, and ideally they should hold under a non-default rounding mode. They should check that each channel lands in the correct qRgb slot, and that unreadable pixels still render as black.